Preset loading can only write into the one global simulation state. Batch studies are meant to run several simulations side by side, each on its own state. Choosing or loading a preset should work on a caller's own state, and existing callers should keep working unchanged.

Today `loadPreset` writes the preset's fields into `st.Szenario` and clears `st.FileScenario`. `choosePreset` sets `st.Klasse` and then calls `loadPreset`. Both go straight to the global `st`, so a batch run that builds a `SimState` of its own cannot use them. The batch `prepare` is being split so that one overload resets and fills `st`, and the other fills any given state. It calls `choosePreset` with that state, and it has to be able to. I give both functions a trailing `SimState& state = st` parameter rather than duplicating them or swapping `st` around. That way the start form and any other callers keep their present meaning with no edits. The header now includes the state header so the default argument can name `st`.

Inside, every `st.` becomes `state.`. Most importantly, `choosePreset` must pass `state` on to `loadPreset`, or the record and the class would end up in different states. The out-of-range index check stays as it is. A test should load a preset into a fresh local state and check two things: its `Szenario`, `Klasse` and `FileScenario` are set, and the global `st` is left untouched.